The Help menu has no way to open a view of the many-players simulation alongside the existing statistics window. Users want a menu entry that opens this view, built from the same simulation and rules as the rest of the main window, so they can inspect multi-player behaviour without leaving the application.

Right now MainWindow::buildMenus installs Statistics into the help menu with the main window, m_sim and *m_rules. It then registers its window with m_windows under the "statistics" key, using the last action in the menu, so that the window's geometry is remembered. After that comes a separator and the About action. The new window should follow the same install pattern. A static ManyPlayersWindow::install(help, this, m_sim, *m_rules) call, placed right after the statistics registration, keeps the entry grouped with the other inspection tools and above the separator. The new header needs to be included here.

I am not registering it with m_windows for now, so its position is probably not remembered across sessions. That may be worth revisiting. The class itself, and its build-system entry, has to exist elsewhere. A test should check that the Help menu gains exactly one new action, placed before the separator, and that triggering it opens the window against the current simulation.